漂白全部 (bleach all) bleaches every open page, so pages that were bleached earlier get bleached again each time. Today each pass chips the thin strokes. At small sizes in the Song face used on exam papers, the minus signs of answer options are one pixel thin, so they shrink and finally vanish. A page that was already bleached and saved also comes back marked modified, with a "*" on its tab, though nothing meaningful changed. Bleaching a bleached page should leave its pixels exactly as they are and the page unmodified. The minus signs should survive any number of passes.

The bleach-all key (1 on the picture) runs the same cleanup over every open question page. That cleanup is a local-mean threshold followed by RemoveSpecks. Its current unit test states the trouble plainly: each speck pass shortens a thin stroke by one pixel, taking 10 black pixels to 8 and then to 6. Pressing 1 on a new page therefore also re-runs speck removal on every page already open. A minus sign drawn one pixel high loses its two end pixels on every pass. Because the pixels differ, the already-saved page is dirtied and its tab picks up the asterisk.

The cause is that speck removal erodes. It judges each pixel by its neighbourhood instead of asking whether the pixel belongs to a tiny blob. I want it to remove exactly the connected components of one or two black pixels, counting diagonal neighbours as connected and treating everything outside the image as white. Anything of three pixels or more stays whole. That makes it idempotent: a second pass finds nothing to remove, so a bleached page bleaches to itself.

The code suggests other routes. I could remember which pages were already bleached and skip them, or only bleach the current page. Skipping needs state that goes stale once the user edits or pastes a layer. It also does nothing for the first pass, which would still nibble the minus signs on a fresh page. Another option is to compare before and after and suppress the modified flag. That hides the dirtying but keeps the erosion. Fixing the operation itself removes both symptoms at once. Whether the image view marks a page modified when the new pixels equal the old ones still needs a look. If it marks on any assignment, the editor has to compare before flagging.

Edge cases: components touching the image border must be judged the same as ones in the middle. Diagonal pairs count as specks, but three pixels on a diagonal do not. A speck right beside a stroke must go while the stroke stays intact. These belong in the image-processing tests, which replace the old erosion test. A font-driven test should cover both the Sans and Serif CJK faces at a few pixel sizes. It depends on the Noto CJK fonts being installed, so it should fail loudly if they are missing.

At the window level, the test should reproduce the user's path. It inserts two question rows and opens each one through BatchEdit. It puts the answer-options picture on the question picture and presses 1, then checks with MinusRuns that the four minus runs match what the threshold alone draws. It then saves with Ctrl+S, answering the "保存成功！" box, and asserts the page is clean. After that, with UnexpectedDialogs watching, it opens the second page and presses 1 again.

The test must pin down several things after that second press. The second page's runs still equal the drawn ones. The first page's flattened image is pixel-identical to what was saved, and the first page is not modified. The tabs read "题目2 *" and "题目1". The tab text probably updates after the event loop turns, so I wait for it rather than checking immediately. The test also needs the shared picture helpers and probably a ready-made database header for the starter catalogue ID. No dialog may open during the second bleach.